Two test suites each keep their own hand-written table of the ten coded combo lists: which control, which record byte, and which name-list lines each list offers. The tables already differ in shape. One marks the affix and magic-stuff sections with negative line numbers; the other uses the name-list section enum. Only one records the decimal flag and the last matched line. Any future correction has to be made twice and can drift. I want a single test-side description of these lists that both suites use. It must stay independent of the program's own layout table.

This dialog test defines a local ListLayout struct and a ten-row `layout` table. Each row holds the control name, the record offset, whether the code is decimal, and the first, last filled and last matched lines. The three section lists have no fixed lines. For them, `first` holds a sentinel from a small enum: MagicStuffSection is -1 and AffixSection is -2. offeredLines compares `first` against those sentinels to decide whether to take the range from the '%', '#' and '$' marker lines. Several tests use `list.first >= 0` to mean "this list has fixed lines." The fill-logic test file keeps a second table, LayoutRow, with the same ten controls and offsets. It has no decimal flag and no lastMatched, and it marks sections with NameListSection directly.

Both tables describe the same facts, so they can drift apart. The sentinel trick also overloads a line number with a meaning it should not carry. I want one shared table in the test support directory that both suites include. It should carry the union of the fields both suites need: control, offset, decimal, section, first, lastFilled and lastMatched. Here the sentinel checks become comparisons of `section` against NameListSection::MagicStuff, Affix or None, and the local enum goes away.

The obvious shortcut would be to point the tests at the program's own layout in lists/NameListLayout. I am not doing that. The removed LayoutRow comment says the table is written out by hand so that a slip in the program's table cannot hide behind itself. If the tests read the program's table, a wrong offset or range there would be agreed with by the test. So the shared table stays in tests/support, written out independently, and is simply no longer duplicated.

Some details have to survive the move exactly. Row order matters. The load-failure test indexes the table and compares `i <= failingList`, and the fill test walks rows in fill order until the stopping control, so the shared table must keep the fill and store order ComboBox1 through ComboBox10. ComboBox7 offers lines 267 to 318 but matches only up to 317, which is why lastMatched exists. That value must carry over, and the test that picks the last line must keep using lastMatched only for lists with section None. For the section rows, the first and lastFilled values should never be read. offeredLines returns early on section, and the failing-list test only builds expected entries for section None. Whatever placeholder values the shared table gives them therefore does not matter, but I should confirm that no remaining code path reads them. The offsets 217, 218, 220, 360, 361, 248, 252, 245, 246 and 320, the decimal flags on ComboBox1, 2 and 10, and the ranges 2–8, 10–13, 40–265, 15–18, 20–26 and 28–31 must all match the old rows.

In this file the work is mechanical but touches many loops. Every range-for over `layout` becomes a loop over the shared table. The indexed loop uses std::size on it. The `first >= 0` tests become `section == NameListSection::None`. offeredLines takes the shared struct. The other suite's filledLines and viewAsBefore need the same retargeting, plus its own include.

For verification, the existing tests are the pin: shown text and offered entries per list, the unmatched-code case, the reload case, popup widths, partial loads, and the error-matching case. These should pass unchanged against the shared table. If any of them moves, the shared table disagrees with one of the old ones, and that is exactly the discrepancy I want to surface rather than paper over.